The pending-TEF-confirmation list is rewritten through a fully synced atomic save on every change, including removals. The sync cost is only needed when a new approved transaction is recorded: that record must be on disk before the caller hears of the approval. Removals pay the same cost for nothing. A record that survives a crash is later refused by the payment network and can be dropped then. Removing a reference that is not in the list also rewrites the file. Make removals cheap, skip writes that change nothing, and keep additions durable.

Today `grava` writes every list through QSaveFile, which syncs and renames, and both `guardaPendente` and `removePendente` call it unconditionally. `removePendente` rewrites the file even when `removeIf` matched nothing. The write result is also ignored: `f.write` can fall short and `commit` still runs, though QSaveFile remembers the write error and `commit` then discards the temporary file rather than replacing the list. The durability requirement is asymmetric. An addition must survive a crash, because losing it loses a confirmation the network is waiting for. A removal that is lost only brings back a record the network no longer knows, and the confirmation path will then get PWRET_INVPARAM and drop it through `removePendente`. That companion handling is being added in the confirmation code.

So I give `grava` a flag. When it is set, I keep QSaveFile but build the whole payload first, and commit only if the write returned the full size. When it is clear, I write to a sibling temporary file with a ".novo" suffix, close it, and replace the list with `std::rename`. That is one atomic step on POSIX, with no fsync. A plain in-place QFile write would be cheaper still, but a crash mid-write could truncate the list and lose unrelated pending additions. The rename keeps the file either old or new. If opening or writing the temporary file fails, the old list stays as it is. `removePendente` calls `grava` only when `removeIf` actually removed something.

Tests should check several things. An added record is readable by `listaPendentes`. Removing an existing reference drops only that reference. Removing an unknown reference leaves the file untouched. No ".novo" file remains after a successful removal. Whether `std::rename` over an existing file behaves the same on every target platform still needs a look.